Grouping a set of ids by a string metadata field currently has to go through the metadata path, which is slow. The index should count the live rows of the given ids per field value directly from its string columns. It should also report which ids it owns, so a caller spanning several sources counts each row once.

Today the index can only hand rows back through the per-id metadata path, and a grouping then has to be done on top of that. Yet the string columns already store a dictionary code per row, both in main_rows_.str and in delta_.str. I will add a header declaration on IvfIndex that returns a map from value text to count plus the positions in `ids` that the segment resolved. The implementation takes the schema, idmap, tomb and delta locks. It skips ids with no slot or a tombstone, and reads the code from the main or delta column depending on manifest_.n. Rows with kNoCode are marked resolved but not counted. The field's column index is found by counting the non-numeric fields that come before it.

I return nullopt for numeric or unknown fields so the caller can fall back to the metadata path. That is better than an empty result, which would be wrong. Codes go back to text with a single walk of the dict that stops once every counted code has been seen. Format versions below 3 store the raw key. Newer ones need dict_key_value, with non-strings written as canonical_json. The Python binding and the method table also need updating. Tests should cover tombstoned ids, delta-only rows, missing ids, the numeric field returning None, and the resolved positions coming back in ascending order.